The Python-error messages for "too deeply nested" and "wrong kind of value" cases in the value operations are each written out by hand. Their wording can drift apart from one file to the next. They should come from one place so every error of the same kind reads the same way and can be changed once.

Right now tooDeepToCompare and tooDeepToHash each build a full "RecursionError: hay demasiados niveles de … para …" string. The default branch of contains builds its own "TypeError: \"in\" no funciona sobre <typeName>." by concatenation. The same patterns repeat in the printer, the indexing code, slicing and play_note, each spelled a little differently. I want two shared builders. A too-deep builder takes only the nested-thing phrase and the purpose phrase. A kind builder takes the leading phrase and the offending Value and appends typeName and the final period. The error-kind prefix and the punctuation then live in one place. Calls use u"" string views, so the call sites stay short.

This file needs the base messages header for the recursion helper and the value messages header for the kind helper. The other users switch over as well. The text must stay byte-for-byte what it was, so tests should pin the exact wording. One case is comparing over-deep nested lists with ==. Another is hashing over-deep tuples as keys. A third is "in" on a non-container, such as an integer, which should still read "TypeError: \"in\" no funciona sobre un número." or whatever typeName gives.